Re-sorting an element always unlinks it and inserts it in order again, even when its name still fits between its neighbours. This happens after no rename at all, or after a rename that keeps the order. That pays for a full search of the list, and it disturbs a list that keeps a search tree. Resort should instead confirm such an element in place by comparing it only with its neighbours. The result code must match what insert in order would give. The element must end up back in the tree, so later searches cost what they did before the rename.

Right now `Resort` checks its argument and its membership, calls `Unlink(elem)`, and returns `InsertInOrder(elem)`. That is correct but wasteful in the common case where a caller re-sorts to be safe, or renames within the gap its neighbours leave. The insert repeats a search over the whole list, which costs a tree descent when the list has a tree. It also takes the element out and puts it back when nothing needed to move.

The cheap check only works if the chain without the element is known to ascend. So I bail out unless `ordered_` holds and there is no other `pending_` element. If the element itself is the pending one, that is fine. Under that condition, a walk from the head would stop exactly where the element already stands, provided the predecessor sorts strictly before the new name and the successor does not sort before it. The strictness matters. If the predecessor has an equal name, insert in order would place the element before its twin, so it must move and I fall through to the normal path. If the successor has an equal name, the element stays, but `rc` becomes `OSTAK_E_DUPLICATE_NAME`, as the insert would report. A missing neighbour counts as enclosing, so the head and the tail each cost one comparison and a middle element costs two. When the element stays, I clear `pending_` if it pointed at it, and call `Readmit()` if it is `outside_`, so it rejoins the tree at its chain place. I considered asking `FirstNotBefore` for the place and comparing it with `next_`. That keeps a tree search, though, and the whole point is to avoid one.

The helper is a const member that compares through `Compare`, so its cost shows up in `NameComparisons()`. I also want `Compare` to be public, for searches that walk the list from outside and should be counted the same way. The header comment on `Resort` should say that an in-place element stays at the cost of comparing it with its neighbours. Separately, giving `FirstNotBefore` an early check against `first_` makes descending inserts cheap. I'll keep that small and look at whether any existing cost bounds depend on it.

The test builds twenty names n00 to n38 through inserts, so the list has a tree. It covers three unchanged cases (middle, head and tail), a rename between the neighbours, renames equal to the successor and to the predecessor, and a rename past the successor. For each case it pins down the return code, the resulting name order against a plain erase-and-insert of the expected list, and `KnownInOrder()`. When the element stays, it also checks the exact comparison count of the re-sort, and that finding "n21" costs the same as before the rename, which shows the element is back in the tree.